Fetching a list of questions in a caller-chosen order only works for one database engine; the others cannot build that query. Every engine that shares the common SQL should support it, keeping the given order, an empty list, and questions stored in more than one collection.

Today a single engine-specific class overrides QuestionsInOrder. It runs one select per entry in kCollections, each filtered by an ID In list, and joins them with Union. The outer Order By Case ID maps each id to its position in the input, so rows come back in caller order. For an empty list it selects from qrySoalat Where false. Nothing in that logic is tied to the engine, so I'm moving it into CommonSql and dropping the engine override so the shared version applies to every engine built on CommonSql. I also need to confirm that kQuestionColumns and kCollections are reachable from the common source.

The empty case needs care. A bare boolean literal like false is probably not accepted by every engine, so I'll use Where 1 = 0, which any SQL dialect evaluates to no rows and still yields the right columns. Union, not Union All, is deliberate: it removes a question that appears in two collections with identical rows, so I'll note that in a comment. If an id appears twice in the input, the row still comes back once, at its first position, because Case uses the first matching When. Tests should pin down that the input order is kept, that an empty list returns zero rows, and that a question present in two collections appears once.